Every rendered frame currently costs a fresh, zero-filled pixel buffer, even when the picture turns out identical to the last published one and is thrown away. At large window sizes and high render rates that means a steady stream of big allocations and wasted zero-fill for nothing. Publication should reuse frame memory the host no longer holds. A frame the host has acquired must stay untouched until it acquires a newer one. Every published frame must be complete and correct, with the same generation and hash it would get in a fresh buffer.

Right now `render_and_publish` renders, allocates a `std::vector<std::uint8_t>` the size of the frame, and runs `copy_opaque_and_hash` into it. It then hands the vector to `publish_hashed`, which wraps it in a new `shared_ptr` unless the hash, width and height match the last frame and nothing forces publication. So every frame pays for one allocation and one zero-fill, and the fill is pointless because the copy overwrites every byte anyway. When the frame is unchanged, the whole buffer is simply dropped. There is also `publish_frame`, which takes a vector, hashes it in place and calls `publish_hashed`. Once publication works from a rendered surface it has no reason to exist. I still need to check that nothing else calls it before I remove it and `publish_hashed` in favour of a single `publish_rendered(const RgbaSurface&, bool)`.

My plan is for the session to keep two buffers in `frame_buffers`, the published one among them. Before copying, I pick a buffer whose `use_count()` is 1 and whose size matches. That means neither `current_frame` nor the host's lent frame refers to it. If no buffer qualifies, I allocate a new one in the slot that is not `current_frame`. Anyone still holding the old buffer keeps it through their own reference. Two slots are enough because the host holds at most one lent frame. A full ring, or a free list that grows, would only add memory for no gain.

When the hash matches and publication is skipped, the buffer I just wrote stays unpublished and is free again for the next frame, so the common "nothing changed" case stops allocating at all. To stop a fresh allocation from being zero-filled too, `FramePixels` uses an allocator whose no-argument `construct` default-initialises. That is fine here because publication writes every byte. `current_frame` changes type to `shared_ptr<const FramePixels>` to match.

The hard part is trusting `use_count()`. It only means something if no other thread can copy or drop a reference to a published buffer while I check and then write it. Today `plugin_acquire_frame` copies `current_frame` under the engine lock, but it swaps it into `lent_frame`, and drops the previous lent frame, after leaving the lock. That release has to move inside `with_session`. Then both the increment and the decrement happen under the lock that `render_and_publish` runs under, and the host's last reads of a buffer are ordered before my next writes into it. Because `lent_frame` takes its reference to the current frame inside the lambda, still under the lock, `Taken` can carry a raw data pointer. `lent_frame` now owns the reference.

A few edge cases. Before the first frame, both slots and `current_frame` are null, so slot 0 compares equal to the published one and slot 1 gets allocated. On a resize, no buffer matches in size, and the non-published slot is reallocated at the new size. If the host still holds the old published frame while the other slot is current, replacing a slot just drops the session's reference and the host's copy stays valid.

The test should show four things. A buffer is written again only after the host has let it go by acquiring a newer frame. A frame the host holds keeps its pixels through later publications. A reused buffer carries the whole new picture, with the generation still increasing by one per publication and the same hash the same picture got before. And once the host acquires again, the session holds no buffers beyond its two.